The saturation engine sizes every per-channel buffer to the host's prepared maximum block size. That covers the ramp buffer, the work, wet and dry buffers, the oversamplers and the front ends. When a host prepares for a large block, for example 4096 samples, each slot and channel allocates that much scratch memory, even though the processing could run in small chunks. The engine's internal memory should stay small and bounded whatever block size the host announces, and it should still process host blocks of any prepared size correctly.

Right now prepare clamps maxBlockSize to at least 1 and uses it for everything. rampBuffer gets 5 channels of maxBlockSize. Each slot channel's workA, workB, wetOut and dryOut get maxBlockSize. The 4x oversampler is initialised with it, and frontEnds are prepared with it. process already walks the host block in chunks: it takes n as the smaller of the remaining samples and maxBlockSize, and during a transition it trims n further so each phase ends on a chunk boundary. So the chunk loop already exists. Its chunk size is simply tied to the host's maximum, which is why memory grows with the host setting.

I'll add a fixed cap, subBlockLimit, set to 128, and store subBlockSize as the smaller of maxBlockSize and that cap. Every buffer, the oversampler init and the front-end prepare then use subBlockSize, and the n computation in process caps at it instead of maxBlockSize. I prefer this to growing buffers on demand or allocating in process, because nothing is reallocated on the audio thread and the existing loop does the splitting for me. maxBlockSize keeps its meaning as the host's announced size, and a new getSubBlockSize accessor exposes the internal size.

For edge cases, a zero or negative block size still becomes 1, so subBlockSize is 1. Sizes at or below 128 are unchanged, and larger ones become 128. The transition clamp still works because it only shrinks n further. I should check that nothing else in the file indexes buffers up to maxBlockSize. The test should cover 0, -5, 64, 128, 512 and 4096, checking that getMaxBlockSize still reports the clamped host size while getSubBlockSize is capped at 128.